The converter still refuses or misreads some tables and memo files it should handle. It judges the field count from the header length, so it refuses headers with padding or a container backlink behind the terminator. It does not recognise dBase level 7 tables. It ties memo files to 512-byte blocks and takes malformed memo references such as "::::::::::" for oversized block numbers. When a memo file's path would be too long, the error should come before anything is written. Refusals must leave an existing Report.txt untouched, and write failures must name the right file.

Today the table check works out the field count from the header length. With a minimum of 65 and a maximum of 8224 bytes, it assumes 32 bytes of prefix, 32 per descriptor and one terminator. A header that carries padding or a database-container backlink behind the terminator is then either refused or given phantom fields. The fix is to count descriptors up to the first slot that begins with 0x0D and to treat the rest as opaque bytes that are copied unchanged. The refusal tests therefore need cases built around the terminator rather than the length. One case puts 0x0D at offset 32, so there are no descriptors. Another has 256 descriptors whose slot after them is overwritten with a space, so there is no terminator. Both still give the "weniger als 1 oder mehr als 255 Felder" message. Since the header length no longer fixes the field count, it needs its own limit: 32001 bytes is refused with "Ihr Dateikopf ist länger als 32000 Byte."

Level 7 tables use 48-byte descriptors, so reading them with the 32-byte layout would produce garbage. I would rather refuse them by name than convert them wrongly. A table built with version 0x8C has to produce the level-7 message.

Memo references are ten characters of decimal text. The current parsing probably just accumulates character values, which is why ten colons came out as "too large". I want a strict rule: the number must be right-aligned digits with only leading blanks. "::::::::::", a left-aligned "1" and "     1 2  " all get the new message "Das Memofeld enthält keine gültige Blocknummer." A real overflow such as "9999999999" keeps the 2-GiB message. The memo side also changes shape. A dBase-IV memo file records its block length in block 0, a dBase-III one (0x83) uses 512, and texts must carry the FF FF 08 00 mark. Reading block 0 adds one read right after the two header reads. So the injected read failure for the table record moves from 1500 to 1501, and 1502 becomes the memo file's read. Both counts are worth pinning, because they show that the memo header and block are read in turn.

The memo path comes from the table path. A table name without an extension gains ".dbt", four characters more. If that overflows the path buffer, the run must stop with its own message before any file is touched. I test this from both sides with a name of 254 characters in total. As the input, it must give "Der Pfad der Memodatei der Eingabedatei ist zu lang". As the output, it must give the matching Ausgabedatei message.

The order of the final replacement changes as well: the report moves into place first, then the old memo file aside, then the new memo file and the table. A failure on the first replace therefore reports that Report.txt cannot be written. Later failures keep the "Ausgabedateien ... bleiben unverändert" message, and the cases have to run up to the fourth replace.

Refusals should now leave an existing report in place instead of merely not creating one. PlaceDecoys therefore also writes an old Report.txt, and the per-case EXPECT_FALSE(Exists(report)) goes away. That leaves the folder-unchanged check inside ExpectRefused to prove the decoy survives. I still need to confirm that this check really compares the report's contents. The messages themselves belong in the shared text constants, and the memo transfer gets a function that reads the block length, whose failure path reuses the memo read message.